Long words run off the right edge of the game window. Every target row starts at the same place near the right edge, so a row of more than ten boxes runs past the edge and the player cannot see those boxes. Rows this long should shift left just far enough to end at the edge, but never over the letter pool. Short rows should stay where they are, and clicks should still hit the box drawn under them.

Today BoardCanvas places every target box, both in drawTargetRows and in drawPlacedLetter, with board::targetPoint(row, column, width). That places column 1 at clientWidth minus TargetMargin whatever the word's length. The hit test, targetCellAt, uses the same fixed left edge. A long word therefore runs off the client area. The geometry needs each row's box count, so targetPoint takes rowBoxes and applies a shift that is clamped so the first box never goes over the pool. The hit test has to get the same per-row length, or clicks on shifted boxes would land in the wrong column. Rather than pass boxesInRow everywhere by hand, the canvas calls board::boxPoint(s, row, column, width), which looks the length up from the Session. For that, drawPlacedLetter now takes the Session as well, and its callers probably need updating to pass it.

Edge cases to pin down in a test are the following. Rows of up to ten boxes must not move. An eleven-letter row shifts by one cell's overflow. A row too long for the room beside the pool must stop beside the pool and not cover it. Neighbouring short rows must keep their places. The middle of every box must map back to that same cell through cellAt, and points just left of a shifted row must hit no box. The window tests that still call targetPoint should move to boxPoint.